When the display connection is broken or lost while the tray UI is still starting up, the companion exits instead of falling back to headless mode. It should restart headless whenever the tray dies from a display failure, including during startup. Otherwise the companion silently stops running.

Right now runTrayApp installs the restartHeadlessIfTrayDied atexit handler, records selfArgv0 and sets trayRunning only after all the setup work: creating the QApplication through makeApplication, building the tray, and installing the SIGTERM handler with sigaction. It does this just before QApplication::exec(). If the display connection breaks during that setup, the process exits while trayRunning is still false, or before the handler is registered at all. In that case the headless restart never happens. Qt probably aborts through exit() when it cannot reach the display, so QApplication construction is the most likely point of failure.

I'll move that block to the very top of runTrayApp so it runs before anything touches the display. I'll also add a small RAII guard that clears trayRunning on every return path. That way an early return or an exception during setup doesn't leave the flag set and trigger a spurious restart at a later normal exit. The explicit reset after exec() stays, which does no harm. A test should check that a display failure during QApplication creation leads to a headless restart, and that an ordinary early return from setup does not.